The CF-card contents page depends on the whole main window. It reaches through TMainWindow for the core, the preview player, the card commands, the display and the card read-failure message. Because of that, it cannot be built or tested without a full main window, and every card-related change drags the window class along. The wanted outcome is a card page that relies only on the card-handling side of the application plus a Qt parent. Opening the page, refreshing it, playing anims and texts, and exporting to ILDA should behave exactly as they do now.

Right now TCardPage takes a TMainWindow& and keeps it in window_. Refresh asks window_.Core() for CardContents and calls window_.ReportCardReadFailure when that fails. Stop goes through window_.Player(). Play calls window_.StopPreview(), pulls the card I/O from window_.CardCommands().CardIo(), and blanks or previews on window_.Display(). onExport uses that same card I/O path. The free function ShowCardPage also lives in this file. It finds an existing child named "CardPage" on the window, or makes a new page. It then refreshes the page, closes it if the refresh fails, and otherwise shows, raises and activates it.

The window is being broken up into controllers, and a TCardController already sits on the window (cards_->ShowDrives, FollowDriveChanges). The card page really needs only card concerns: the core, the display and read-failure reporting. So I'll have the page take a TCardController& and a plain QWidget* parent, and hold cards_ in place of window_. The dialog parent becomes explicit rather than coming from &window. Whoever owns the controller decides what the parent is, which is probably still the main window.

Each use is then swapped for its controller equivalent. CardContents comes through cards_.Core(). The failure message goes through cards_.ReportReadFailure. The preview player comes from cards_.Core().Player(), which returns a pointer, so I call StopPreview and Preview with ->. The card I/O comes from cards_.Core().Cards().CardIo(). Stopping any running preview before a card preview starts becomes cards_.Core().stopPreview(). I need to check that this core method matches what the window's StopPreview did, because the window wrapper may also have touched pad state. The display comes from cards_.Display(). The includes change to match: xsp_core.h and card_controller.h come in, main_window.h goes out.

ShowCardPage can't stay as it is, because it searches window children and builds the page from a window. That open-or-reuse logic belongs to whoever owns the controller, most likely TCardController itself. So I'll remove the function here and from the header, and move the behaviour there. Any caller in the window's card menu or card commands will have to switch to the new entry point, so I'll search for those callers. The object name "CardPage" stays, so looking up an existing page still works, as long as the parent passed in is the widget that the lookup searches. Otherwise a second page could open beside the first.

A few edge cases need to keep their behaviour. When a refresh fails, the page must still close and not show. Reusing an already-open page must still call SetDriveName, which stops playback and renames the title. A failed frame read must still drop the frames, blank the display and put the error on the hint line. Stop must still call StopPreview on frames_ before dropping them, now through the core's player. If the player pointer could ever be null, the current code had a reference there, so I'll assume the core always has a player once the preview is attached. That needs confirming.

For tests, the point of the change is that the page can be built against a controller without a main window. A test should create the page with a controller over a fake card, then check three things. Refresh should fill the lists for a readable drive, and return false after a single read-failure report for an unreadable one. Play on a missing slot should leave the hint set to the error and the display blanked. Opening the page twice for different drives should reuse one page and update its title.